The declaration of kSignedAnswerTailLength wraps oddly. The second operand line is aligned under the first operand, not at the project's usual continuation indent, so it does not match the house style. Reformat it to match, with no change in value or behaviour.

At present kSignedAnswerTailLength is defined as a sum of 6, kMaxCounterDigits, 3, kMaxCounterDigits and kMacTailLength. The sum wraps after the second kMaxCounterDigits, and the continuation line is padded to line up under the first operand. That hanging alignment probably differs from what the formatter produces for the rest of the file. It is also brittle: renaming the constant would force a realignment. The simpler form breaks right after the equals sign and puts the whole sum on one indented line. I choose that over keeping the alignment with a different split point, because this is the layout the formatter settles on when the expression fits on the continuation line.

The operands and their order stay exactly the same, so the value is unchanged. The comment describing the tail also stays valid. Nothing else depends on the layout. No new test is needed, since existing tests that check signed answer lengths will still pass. A formatter check, if the project runs one, is what confirms the change.